Every test in the late-notification-area suite repeats the same start-up ritual by hand. It builds a scripted watch, loads the main window and checks that loading returned zero, then tells the window to follow the notification area. That copy of how main() starts is spread across several test functions. If main() changes how it wires these steps, each copy has to be found and fixed, and one could quietly drift. I want the tests to start the form the way main() does through one shared path, so each test reads as the scenario it checks and not as setup.

Right now each test function, theIconArrives, onlyAFreshStartReachesIt and theHandedOverLogComesBack, builds a local Started fixture and then a local ScriptedWatch. It calls Startup::loadMainWindow on the fixture's form, compares the result with 0, and calls Startup::followNotificationArea with the form, the local watch and the fixture's err stream. The fixture already owns the form, the TestServices, the temporary err file and some geometry. Only the watch lives outside it, and that is what forces every test to repeat the two-call sequence.

The cleanest fix is to move the watch into Started as a member and give the fixture one method that does what main() does. It loads the window, follows the notification area with its own watch and err, and returns the load status. Then every test says QCOMPARE(s.start(), 0) and refers to s.watch afterwards. I keep the return value rather than asserting inside the helper. QCOMPARE expands to a bare return on failure, which cannot compile in a helper that returns int, so the check belongs at the call site.

Order matters in two ways. First, the status must come from loadMainWindow, yet followNotificationArea still has to run before start() returns. So I store the status in a local, make the follow call, then return it. Second, theHandedOverLogComesBack sets watch.handover before starting, because the handover is probably read while the area is being followed. With the watch now inside the fixture, that test sets s.watch.handover and then calls s.start(). Keeping that ordering is the one behavioural subtlety.

Member order in Started also deserves a thought. The watch sits next to TestServices and the form. Since start() is called explicitly after construction, the watch only has to exist by then, and being a member guarantees that. On destruction, members go in reverse order, so the form is destroyed before the watch, and the explicit ~Started body runs before both and closes err. Whether followNotificationArea keeps a reference to the watch or to err that the form uses while it is torn down still needs a look. In the old code the local watch was destroyed before the fixture's form, so the new layout is no worse on that point.

I considered a free helper function that takes the fixture and a watch. But the watch is per-scenario state that belongs with the form it drives, and putting it in the fixture removes a parameter from every call. The comment on start() should say it mirrors main(), since that is the whole reason it exists.

No production code changes. The tests themselves should check exactly what they did before. theIconArrives still checks one watch registration and the window's visibility against whether there was a tray at start. It still checks the Gone, then IconShown sequence, including that a repeated Gone leaves a single menu bar, and that no restarts happened. The fresh-start test still checks that the list contents are handed to restarts and that the error ends up in err. The handover test still checks that the list is restored and that there is one watch even with a tray. If those all pass unchanged, the refactor is faithful.